The batch upload and batch file code and their tests have drifted from the project's formatting rules. Some lines run past the column limit, one block of includes is out of alphabetical order, and trailing comments in the batch header are misaligned. A formatting check run over these files would flag them, and every later edit would pick up unrelated whitespace noise. I want these sources, and the tests that go with them, brought in line with the house style. Nothing should change in behaviour, test expectations or byte strings. Only the layout should differ.

The code already works. The uploader builds keys with snprintf, BatchFile::Append creates the file atomically, and the tests drive a KeyedServer and check RebuildRequest and the header fields. The layout is the only problem. In the upload test, set is included before map, mutex and thread, where sorted order puts it after mutex. Several statements run past the line limit: the EXPECT_NE about system variables, the RebuildRequest case table rows, the WriteFileAtomically call, the ReadHeader cast and the combined EXPECT_TRUE on the trailing line end. In the header, the trailing comments on Header's members and on the Step enumerators are padded unevenly, so they no longer line up.

The cause is probably that these pieces were written or edited without the formatter, so the mess is mechanical. I'd rather run the project's formatter than re-wrap by hand. That way the result matches whatever configuration it enforces, and it also re-joins lines where the old manual breaks no longer fit the style. Two cases show this: the length computation from head[11] and head[12], where the formatter puts the whole expression on one line, and the record() concatenation, where it packs more onto the first line. Hand edits would only be guessing at those choices.

I need to be careful anywhere layout meets meaning. The refusal page in KeyedServer is built from adjacent string literals. The break after the \x09 escape has to survive as a literal boundary, and the two pieces must not be merged or reordered. The case table in the RebuildRequest test has to keep each row's four fields in their original order, even where a row now spans two lines. The Step array in the kill test, the include set and the Header member order must keep their content. Only whitespace and line breaks should move. Sorting the includes is harmless here because these standard headers do not depend on each other's order.

Several files change together: the uploader source, the batch file source and header, and both test files. Reformatting them in one go keeps the check clean across the whole feature and means no single file is left half-styled. I won't touch logic, names or comments' wording. The aligned comments in the header stay word-for-word the same.

Since nothing should change in behaviour, there is no new test to write. The existing tests should pass exactly as before: ordered, once-only upload, the rebuild cases, torn tails and refusals in BatchFile, and the kill-at-every-step test. The formatting check itself should then report these files as clean. A second formatter pass should produce no further changes, which confirms the layout is stable.